The ordered and unordered structure searches each carry their own copy of the drafting step: picking the strongest remaining pair and, once drafting ends, restoring the mutual-information values. The copies have already drifted apart: the ordered one skips fields whose feature mark is 0, the unordered one skips fields not marked 1. Both searches should draft pairs by one rule, so a fix in one cannot miss the other.

Right now ConstructNoOrd and ConstructOrd each define a takesPart lambda and scan first <= i < j <= n for the largest MIWork(NetIdx, i, j) above 0. A strict greater-than keeps the first pair in scan order among ties. After drafting, each loops over every i < j and puts the absolute value back into MIWork, because picked pairs were negated. The loops are nearly identical, but the feature-subset test is not. NoOrd rejects Feature(i) != 1 and Ord rejects Feature(i) == 0. If Feature ever holds something other than 0 or 1, the two searches draft different pairs. I'll move both steps onto Learner as a const pair-search method and a restore method, and write the subset rule once. Which reading matches what the subset marks actually hold still needs a look. The relevance filter will key off `relevant` being non-empty instead of tmpFilter. That is equivalent only if ClassRelevance never returns an empty vector when filtering is on, so I should confirm that. I also need to confirm that the helper's FirstFld and numfld bounds match the local `first` and `n`.

The pair search will return false when no pair is left. Ord can then loop while it returns true and best >= Threshold. NoOrd keeps its explicit break on pi == 0 or best < Threshold. Tests should pin down the tie order (the first pair in scan order wins), that fields excluded by relevance or by the subset never get picked, and that MIWork is fully positive again after drafting in both searches.